A file whose packed objects sit in a container that is not labelled /Type /ObjStm loses those objects today, because only containers with that type are unpacked. Some writers use another /Type, and readers that follow the cross-reference stream still read such files. A container should be unpacked when a cross-reference stream names it as the home of packed objects, and not otherwise.

At present the object-stream pass unpacks every container marked /Type /ObjStm and puts each object from its header into the table. A container with any other /Type is never opened, so the objects the cross-reference stream places inside it never appear. I could relax the /Type check and open any stream that carries /N and /First. That would guess at arbitrary streams, though. The cross-reference stream already states which numbers hold packed objects, so I'll take the containers from its type 2 entries. That means finding the /Type /XRef streams, reading /W, decoding the rows and collecting the second field of each type 2 row.

There are several edge cases. A zero width for the type field means every entry is type 1, so that stream names nothing. Widths that are negative or wider than 8 bytes make /W unusable, and so does a zero width for the second field. Decoded row data should be capped per file so a large cross-reference stream cannot grow without bound. The file's header comment needs updating as well. The test should build a flate container with /Type /Potato and two packed objects, then check four cases. It is unpacked, giving two objects, only when a type 2 row names it. It stays packed for type 1 rows only, for a missing type field, and for nonsense widths such as [1 9 1].